Every importer ends with the same closing steps. It drops empty chains, finds the bounds, shifts the drawing to the origin, inverts y, checks that the result fits in a pattern, and reports "the conversion was stopped" or the too-large text. Each importer currently repeats this sequence by hand, and the header exposes all the separate pieces. The sequence should live in one place that both importers call, with the same progress phases and the same error messages as today.

Today the header publicly declares DrawingBounds, FindDrawingBounds, AdjustDrawingPoints, InvertDrawingPoints, FitsPattern and TooWideText. RunQliImport strings them together itself. It calls DropEmptyChains first, then runs the three phases, and fails with "the conversion was stopped" if any phase returns false. If the width or height is not below kMaxPatternCoordinate, it fails with TooWideText. The other importer probably carries the same sequence. These are two copies that can drift apart. I'll add a single PlaceDrawing(list, progress, error) and move the helpers and the bounds struct into an anonymous namespace, so callers can't reach the pieces. FitsPattern becomes an inline comparison with the same strict less-than. The new header comment has to carry over the bounds detail that a coordinate equal to 99999.0 is left out.

I'm passing error by reference instead of returning a string. RunQliImport can then hand over g.error and just return false, assuming Fail mostly sets g.error. I need to check whether Fail does anything else that the importer now skips. PlaceDrawing writes a message only when error is still empty, so an earlier error is not overwritten. The second importer's call site still needs the same rewrite. A test should pin a few things. A STOP during any phase should give "the conversion was stopped". A drawing at or above the limit should give the too-large text. A caller's existing error should be kept. Empty chains should be dropped before the bounds are found.